The earthing study that the soil model window hands on does not behave like the program's other study windows. It should share their conduct: opened over its opener, Escape to close, same report buttons. Because it holds the user's own study, it must stay open when the soil model window closes.

Today useInStudy picks the soil to hand on. It uses the two layers when SoilModelReport::determinedLayers gives them. Otherwise it falls back to the uniform resistivity, with UniformBecause::LayersUndetermined or Fitted as the reason. It then calls EarthingStudyWindow::present. That window is a QMainWindow with its own menu, recent files, save and PDF handling, and its own way of staying with an owner. GridSafetyWindow hands on a grid the same way.

I am making EarthingStudyWindow a StudyWindow. Its file handling moves into a ProjectFile. Its construction asks for the conduct that probably moves the window to one still shown beneath, not closing it with its opener. The static entry point becomes handOn, and its contract now says the window outlives its opener. So this file only needs its two calls renamed. The soil choice stays as it is, and GridSafetyWindow changes alike.

A test should check three things. The soil model's layered and uniform answers still arrive as the right StudyProject. The handed-on window stays open after the soil model window closes. anyOpen still reports it.